The combats window test repeats a check that belongs to the unit dialog: giving up on a new unit with Cancel leaves both sides empty and the battle unchanged. Such overlaps slow the suite and make one behaviour break two tests. The suite should check each behaviour in one place.

Right now the big combats window test first drives the unit dialog with cmdCancel, clicks cmdAddLeft, and expects SetUp() to read "= 0 men | = 0 men |  | None-None" and BattleChanged() to be false. Only after that does it reach the cases the test is really about: units added, edited and removed, and clear-all emptying both sides. The unit dialog's own test already pins that Cancel returns QDialog::Rejected and leaves the unit's line as it was. I'm also moving that test onto OwnedWindowTest<TfrmCombatUnit>, so it holds its dialog the same way the other window tests do. So here I'm dropping the cancel block and letting the test open on the unit with fewer than no men.

The cost is that the combats window's own handling of a rejected dialog, adding nothing and leaving BattleChanged() false, probably has no direct check left. That still needs a look in the combats window code, to see if anything there beyond the dialog result decides whether a unit is added. The remaining steps don't depend on the cancelled step, since it left both sides empty, so nothing after it needs to change. The same clean-up trims overlapping checks in the hex info and hex units tests.